The assignment and removal routines return bare integers, so callers compare against loose constants. Remove results also borrow assignment codes whose meaning differs. The outcomes should be distinct, typed, and impossible to ignore silently, while keeping the numeric codes the program has always shown.

Today AssignPair and RemovePair both return int, checked against the unscoped kAssign* enumerators. In the Who Is Legal dialog, Assign stores that int, passes it to AssignResultMessage(int), and accepts on kAssignDone or kAssignReserveDeclined. Nothing prevents a remove code being compared with an assign constant, and code 3 means "already assigned" for one routine but "not assigned" for the other. I'll make AssignResult a scoped enum and give RemovePair its own RemoveResult that carries only the codes it can actually return. Both functions get [[nodiscard]], and the message helpers take the enums. The numeric values stay the same because they are what users have always seen.

In the dialog this is mostly renaming: hold an AssignResult and compare with AssignResult::Done and ReserveDeclined. Other places need a look too. Undo compares each call with the Done of its own enum and no longer keeps an int. CheckRest and Declined now return AssignResult. Tests should check that the dialog closes on Done and on ReserveDeclined, and that it stays open and shows the warning message for the other results.